When a process is killed partway through atomically replacing a file, the hidden temporary file it wrote beside the target (".<name>.tmp-" plus six random characters) stays there for good. These leftovers pile up next to program and settings files, and nothing ever removes them. Callers need a way to clear the temporaries that earlier replaces of a given file left behind, and to learn how many were removed, at a moment when they know no replace of that file is running.

At present, replace_file_atomically builds its mkstemp pattern inline. It starts with ".", appends the filename, then appends ".tmp-XXXXXX", and it builds by appending because GCC 12 at -O3 reports a false -Wrestrict for "." + std::string. A temporary survives only when the process ends before the rename. The cleanup has to recognise the exact same names, so I will move the prefix into a shared temporary_prefix helper in the anonymous namespace and keep the append form and its comment there. The replace builds its pattern as the prefix plus "XXXXXX", and the cleanup matches on the prefix, so the two cannot drift apart.

The new remove_stale_temporaries takes the file's parent folder, or "." when there is none, and walks it with a non-throwing directory_iterator using an error_code. A folder it cannot open then just gives zero. A name counts as a temporary only if it starts with the prefix and is exactly six characters longer, which is the mkstemp suffix. That keeps it from touching files whose names merely begin the same way, such as ".a.tmp-…" with a longer tail, which belongs to another file whose name begins "a.tmp-" when the file is named "a". Each match is unlinked, and only successful unlinks are counted. It cannot tell a live temporary from a stale one, so the header comment has to say it is only for callers that know no replace of the file runs at the same time. A test should leave a matching temporary and a near-miss name (wrong length or another file's prefix) beside a file, then check the count and which files remain.